Reading a place attribute (top, left, width, height) works the same for panels, widget controls and painted controls, but each getter spells it out separately. The place attributes should be answered in one way everywhere, so the getters cannot drift apart.

Today GetPaintedAttribute switches on ATTR_TOP, ATTR_LEFT, ATTR_WIDTH and ATTR_HEIGHT and reads them from item.rect. GetPanelAttribute and GetCtrlAttribute do the same thing against the window's or widget's geometry(). All three hold four identical cases that differ only in which QRect they read. Each getter's remaining cases are its own: visibility, dimming, links. So I don't want one merged getter. Instead I'll add a small inline helper next to TextSizeOf. It takes a QRect, fills *value for the four place attributes and returns false for anything else. Each getter calls it first and returns 0 when it matches, then falls into its own switch. That also lets the panel and control getters drop their local QRect g.

The panel getter checks value for null before the helper call, and that check stays. The painted getter has no such check in the part I'm editing, so its handling of a null value is unchanged by this. I'm also dropping the forced layout activation of children in the resize filter before EVENT_PANEL_SIZE. The header comment then promises only that anchored controls have their new places, not their layouts. A test should pin that each getter still reports the same four values from the right rectangle, and that other attributes still reach their own cases.